The simulated application keeps its own copy of the run-loop lifecycle: launching, termination, the delegate and activation policy, and the counters tests read. Any other application that a run loop drives would have to copy this bookkeeping and could drift from its ordering rules. I want that behaviour written once and shared. The simulated application should keep only what is its own, namely scripted alerts and beeps. Every existing accessor and ordering guarantee must stay the same, so current tests still pass.

Today SimApplication stores the RunLoop, the delegate, the activation policy and the launched, terminated and termination-request state itself. Its run() finishes launching first, unless termination is already pending, and calls applicationDidFinishLaunching. It then runs the loop only if nothing has terminated it. terminate() counts every request but acts only once: it calls applicationWillTerminate and stops the loop. None of this is specific to simulation. Only runModal, with its scripted responder and recorded alerts, and beep are.

I'll move the lifecycle into a shared base, RunLoopApplication, which derives from Application. SimApplication will inherit from it and take its constructor. A helper object held by composition is the other option, but run() and terminate() are overrides of Application. If a base class owns them, each run-loop application doesn't need forwarding stubs. runModal needs to know about termination, so it will ask hasTerminated() and stop reading a private field. The base must therefore expose hasTerminated(), hasFinishedLaunching(), terminationRequests(), delegate() and activationPolicy(), with the same meanings, or the tests break. I still need to confirm that.

The edge cases must behave exactly as now. A termination that arrives before run() means no launch happens and the loop never runs. Repeated terminate calls increase the count but notify the delegate only once. If a responder terminates the application while an alert is up, the alert's response is 0. Tests should pin all three, plus launch-before-loop ordering. I'm also moving the input-source observer registry into the shared NotificationObservers, and moving filter matching onto InputSourceFilter::matches, for the same reason.